Two statements in this liquid program's source are wrapped by hand in a way that breaks the project's usual line-length wrapping. Reflow them so the file reads like the rest of the codebase. This is formatting only, and the behaviour must not change at all.

In DrawBox, the call to DrawBoxOutline runs past the column limit. It packs three RoundPixel arguments on the first line and leaves only the last one on the continuation. In Frame, the addKey ternary is split so that its second branch, key == 32, sits alone under the colon. Both look like hand edits rather than the formatter's output. Related comments in the shared liquid header and the wall header are being tidied at the same time.

I rewrap the DrawBoxOutline call so each line holds two arguments. I also move the addKey initializer onto its own continuation line, which keeps the whole condition together. Nothing else changes. The same expressions, argument order and RoundPixel offsets stay as they are. The Viscous check still compares UpperChar of the key with 'A', and otherwise compares key == 32. A test has nothing new to check. The build and any existing rendering or key-handling checks should come out the same.